Everything in the project currently lives under one "batch" directory, and failures carry an exit status number rather than a kind. The distributed run, the Python binding and the command-line tool all reach into batch headers and into `BatchOptions`/`BatchError`. We want the code split into clear areas (analysis, model, formats, engines, results, cli). We also want every failure to say what kind of failure it is, so the Python package can raise the right exception and the command line can choose its own exit status.

The distributed run includes ten batch headers. It takes its settings as `const BatchOptions&` through `opt.batch`. When the K22 solution looks doubtful, it calls `fail` with only a message. The options type is really a request for a run, not something tied to batch use, and the new spelling is `RunRequest`. Errors are moving from a `BatchError` carrying a numeric status to an `Error` carrying an `ErrorKind`: request, input, model, memory, engine or output. The Python side maps these to its exceptions in `refusal_of`, and the CLI gets its own exit-status header. So this file has to follow both renames.

For the includes, I swap the batch headers for their new homes. Checks, geometric, properties, run and support go under analysis. The sparse engine becomes engines/cholmod, and the mechanism search now has its own header. Memory room moves to engines. The coordinates reader moves to formats. The dof map, dof naming, error and sym matrix go under model. I could keep a compatibility header that re-exports everything, but that would hide which piece each file actually uses. The local alias `o` becomes `const RunRequest&`. The call inside `together` after solving K22 has to say what kind of failure it is. An untrustworthy solve is the engine's own failure, not bad input or a bad model, so it gets `ErrorKind::engine`. Python then reports it as a failed computation.

Other files need the same treatment: the numbering code, the tests catching `BatchError` or checking `e.status`, and the CLI main. A test should pin down that a doubtful K22 solve throws `Error` with kind `engine` and that the message text is unchanged. The existing solver-format tests should now expect `ErrorKind::input` where they expected status 1.